When ps_1_x shaders are generated, a value that is simply multiplied by 2, 4 or 8 costs a full arithmetic instruction and a literal constant register. ps_1_x has a result shift that can do this scaling on a plain move. The generator should use it so these shaders stay smaller and hold fewer constants.

Today `AddTargetLiterals` runs `FoldSignedScale` when optimization is not skipped. That pass turns x * 2 - 1 into the _bx2 source modifier, but a plain x * 2, x * 4 or x * 8 still lowers through the generic path. There it probably needs a literal register and a multiply. I plan a `ShiftScaledResults` rewrite that turns those products into new target ops `kOpMoveTimes2/4/8`, which get values 0xFC–0xFE right after `kOpDistance`. `LowerInstruction` then sends them to `EmitShiftedMove`, which emits a move with the result shift. I run the rewrite before the pass that counts which literals are still read, so a scale constant that is no longer used drops out. The range in the `DeriveShape` comment widens to 0xFE, and `OpName` learns mov_x2/x4/x8.

I rewrite in the IR rather than peephole at emit time, because literal pruning works on IR reads. I call `ShiftScaledResults` outside the `kCompileSkipOptimization` guard, unlike `FoldSignedScale`. The x8 case needs a look, since the result shift may not allow x8 on every minor version. Tests should check that the scale literal is gone, that each factor gives the right shift, that other factors are left alone, and that x * 2 - 1 still becomes _bx2.